Loops that run the same statement many times, such as copying journal meals and workouts, either hand-prepare a raw query or prepare the statement afresh on every row. Hand-prepared ones skip the database layer's rules: the error is not raised the same way, and writes are not refused once the file is known damaged. We want a prepared, reusable statement that keeps those rules.

Today runOn opens a QSqlQuery, prepares it, binds values positionally and executes it, all in one call. On the way it checks that the connection is open and refuses a write on the shared connection when g_damaged is set. JournalCopy's copyMeals builds its own QSqlQuery on Db::connection() and never checks what prepare returns. It also bypasses the damaged-file guard entirely. copyWorkout calls Db::run inside the loop and so re-prepares the INSERT every time. I'll add a Statement class to the header. It prepares once in its constructor, and its exec binds positional values by index so the same marks are overwritten on each run. It also supports named binds that persist between runs.

The damaged check must run on every exec, not only at construction, because the file can be found damaged after preparing. runOn then becomes a thin wrapper over Statement, so both paths share one implementation. The tests should pin down four things: named values persist across runs, positional runs repeat, and a failed run (a NOT NULL violation) throws and the statement still works afterwards. Last, a statement prepared before damage is found is refused afterwards.